When a table is brought to its dictionary structure without asking for exact lengths, a numeric field whose dictionary definition has more decimals than the table's is not widened. The extra decimal places come out of the whole-number part, so large existing values can lose digits or be stored wrong. Converting a field to more decimals should keep every whole digit the old field could hold, and should still preserve existing data.

In `CZotableEx::Convert`, a field is marked as differing when its type or decimals change. In non-exact mode it also differs when the target is longer. The target is widened to the source length only when nothing else differs and the type is 'C' or 'N'. So as soon as decimals change, the target keeps its dictionary length. That length also has to fit the new decimal point and places, so it has fewer whole digits than the source. Simply widening to the source length would not help either, because more decimals need more width than the source had.

I'll put the width needed to keep the data whole in a helper, `KeepingWidth`. For text it is the source length. For numbers it is the source's whole-digit width (length minus decimals and point) plus the target's decimals and point, capped at 20. When the types differ it is 0, so mixed-type fields are never widened. In non-exact mode the target is grown to that width first, and only then is `differs` computed, so the CHANGE line reports the real new width. The test converts an N 12.1 field holding 1234567.5. It pins the single log line "CHANGE: SPEC_W N 12.1 -> SPEC_W N 14.3", the reopened 14.3 structure, and that the value reads back unchanged.